C callers have no way to find out which members a decoded object holds or what they are called, so they cannot list or walk an object's fields without knowing the class up front. The Python bindings can list members, but the C API cannot. Give C callers a member count and the name at each index, with inherited members listed first.

Today the only member listing lives in the Python bindings. Items calls Collect, which walks the base chain recursively and computes each identifier as the inherited count plus the definition position. It then skips members whose MemberAvailable check fails. That logic is private to the bindings, and the C API has nothing like it. I want one core ListMembers routine that reports name, position and identifier in the object, deepest base first and each level in definition order, keeping only available members. Items should then use it, and the C count and at-index functions should be thin wrappers over it. Items will fall back to "#" plus the position when a definition gives no name.

The id is worth keeping only if GetMember(id) reaches the same member; otherwise it should be 0xFFFF. member_at rebuilds the whole list on each call. That is simple and fine for small objects. An index past the end must return XQOVA_E_NOT_FOUND. The test should pin this on the NIBP object, whose class name is "CNIBPDStd": it holds 10 members, "Systolic" is at 2, "Method" is at 9, and index 10 returns NOT_FOUND.